On the kit's "other" property page, the kit width, the border line width and the fill cell size accept any typed text. The page only refuses a bad value after the edit is committed, then writes the stored number back over it. As a result, the property-changed path still runs for text the kit will not take, and this page behaves differently from the depth and grid pages. Each of these items should refuse text its value cannot hold, such as a negative or non-numeric entry, and keep its previous value. The kit should then only ever see accepted numbers.

Today the width item is a plain CBCGPProp. When it changes, OnPropertyChanged calls wellplot::ReadScaled with a scale of 1000, passing kit->GetWidth() as the fallback, and only sets the width if that succeeds. The border line width does the same in EditBorderLine, with a scale of 100 and pen.width as the fallback. The fill cell size has its own repair step: when ReadFillSubItem fails, EditFill checks for kFillGroupId + 5 and rewrites the item text from the brush size. In every case the bad text has already been committed before anything looks at it. Even when the reader refuses it, OnPropertyChanged still goes on to kit->Recalculate and InvalidSelf. Each number also has its own way of putting the old text back.

The root problem is that the refusal happens on the page, after the fact. The items themselves should do it. The other pages are moving the same way: the depth and grid pages attach a reader as the item's rule, either through a CBCGPropSizeText built with ReaderRule or by calling ReadBy with KeptNumberRule on an existing float item. I will follow that. I will add ReadWidth, which uses wellplot::ScaledNumber with a scale of 1000 and no negatives, and ReadBorderWidth, which uses a scale of 100 and no negatives. Each reader serves twice: as the item's rule, and as the reader in the page handler. That means the rule and the edit cannot disagree about what counts as acceptable. Once the items refuse bad text themselves, the restore-on-failure code in both switch cases and in EditFill is no longer needed. EditFill then simply returns when ReadFillSubItem fails.

The fill cell size is the awkward one. Its reader, ReadFillSubItem, works on a property and a brush, not on text. Rather than write a separate parser that could drift from it, the rule builds a throwaway CBCGPProp that holds the kept value under kPlaneFillCellSizeId. It then runs ReadFillSubItem against a zeroed QXLOGBRUSH. Whatever the fill reader refuses, the item refuses too. I should check that kPlaneFillCellSizeId really is the sub-item the old kFillGroupId + 5 branch was guarding, and that FindSubItemByData finds it under the group that CreateFillProp builds.

There are edge cases to keep in mind. The width item carries an empty option, so I need to be sure that the empty text and "No number reads as 0" still behave the way the border comment describes under ScaledNumber. Negative values must be refused for all three items. The values shown back to the user should go through numtext::Shown with two decimals before "%.2f" formatting, in both ShowWidths and ShowBorderLine. That probably keeps the displayed text something the new rule would itself accept and treat as unchanged. ShowTextIfChanged relies on that comparison, so I need to confirm how Shown rounds.

Alongside this, the includes gain NumberText and PropSizeText, and all are placed in sorted order. The switch bodies and a few wrapped calls get reformatted to the project's indentation. Neither affects behaviour. The page still uses the same readers in OnPropertyChanged, so a value that passes the rule goes through exactly as it did before.

A test should pin down several things. Typing a negative or non-numeric width leaves both the item text and kit->GetWidth() unchanged, and causes no width update. A refused border width leaves the pen untouched. A refused cell size keeps the brush size and the previous text. Valid entries are stored in thousandths and hundredths as before. The shown text for a stored width or pen width matches what Shown produces at two decimals.